The file check builds its list of where a missing file might be found from a listing of each search directory. If that listing is cut short, for example because TEMP fills up while it is being written or because a folder cannot be read, the check quietly works from an incomplete list. A missing file may then be offered only the seed copy, and the restore may take it. The run should stop with an error when a listing is not complete, naming the directory and a missing file.

FindInit runs "dir /S /B" for each search directory, redirecting the output to a file in TEMP. It reads that file back, raises only if the read itself fails, and appends the text to the joined listing. Nothing compares the listing with what is actually on disk. A full TEMP or an unreadable folder therefore gives a short listing, and the check carries on as if it were whole. Retrying or checking the dir exit code would not catch every case, because the redirected write can be cut off while the command still ends well. So I want a second, independent reader. After each listing is read, I walk the same directory recursively with FindFile(dir, "*", true), call RaiseFileOpError so a failed walk raises, and require every file it finds to appear in the listing. If any are absent, I raise with a message giving the directory, how many files are missing and the first one.

The comparison works on keys: each path is trimmed and lowercased, and a doubled backslash is collapsed, since a directory given with its trailing backslash gives "dir\\file". The check goes one way only. Extra entries in the listing, such as folders, are fine. A directory that does not exist lists nothing and is skipped, with IsFileExists(dir, 1) as the guard. The header comment for FindInit needs to say that it now also raises on an incomplete listing. Tests should pin down that a listing cut short by a full TEMP ends the check with this message, and that a complete listing still passes.